The test helpers that launch throwaway servers all repeat the same start-up loop: nginx, the scripted Python HTTP server, opentracker and the pyftpdlib FTP server. Each one picks a free loopback port, starts the program, waits for it to listen, and tries again with a new port if another program took that port first. The copies are nearly identical and can drift apart. If one gets a retry or cleanup fix, the others won't. I want a single shared behaviour for "start on a free port and wait until it is listening", so every server gets the same retry rules.

In `NginxServer::Start`, the loop makes three attempts. Each attempt asks `FreeLoopbackPort()` for a port and writes `nginx.conf` with that port in the `listen` line. It then calls `process_.Start` with the program, config path and work folder, writing output to `output.log`. If `Start` fails, the function returns 0 straight away with no retry. If `WaitForListener(port)` succeeds, it stores `port_` and returns the port. Otherwise it calls `process_.Stop()` and tries again, and after three misses it returns 0. The scripted HTTP server, opentracker and FTP server have the same loop with different argument lists. The only real difference between them is how the command line and any config file are built from the port.

So I'll pull the loop into the process helpers as `StartListeningOnFreePort`. It takes the `ChildProcess`, a callback that turns a port into an argument vector, and a log path. It keeps the existing behaviour exactly: three attempts, an immediate 0 when the launch itself fails, and Stop before each retry. I'm passing a `std::function` instead of precomputed arguments because the port has to be chosen fresh on every attempt. I considered making the helper choose the port and have callers format a template string, but that would not fit the FTP server's conditional options or nginx's config file.

For nginx the callback has a side effect: it rewrites `nginx.conf` for the port it is given before returning the argument vector. That is acceptable because the helper always calls the callback right before `process.Start`, so the file on disk matches the port being tried. The config path stays fixed outside the callback. Each caller now assigns `port_` from the helper's result. On failure `port_` becomes 0, whereas the old code left it untouched. That is probably harmless, but accessors that read `port_` are worth a quick look. The callbacks capture by reference, which is fine because the helper calls them synchronously. In opentracker, `folder` is a local that outlives the call.

The other three servers switch over the same way. The header needs `<functional>` and a declaration with a comment explaining why there are three attempts: another program may take the port before ours binds it.

A test should confirm that each server still comes up and reports a nonzero port it actually listens on. For nginx, it should also check that `nginx.conf` contains the returned port, so a retry cannot leave a stale config behind. A missing binary should still yield 0 without repeated launch attempts.